Every message send and dispatch pins its window with a shared_ptr obtained through weak_from_this. That costs atomic reference counting on each message, which is a hot path. The guarantee has to stay: a window destroyed inside its own handler must not be freed until every handler still running on it returns. It just should be cheaper.

Today each entry point calls Ref(w), which locks the window's weak_ptr into a WindowRef. That happens in ConvertMouse for the hit-test target, and also in Send paths, paint and SetWindowPos. The WindowRef keeps the Window alive past its erasure from s.windows. Locking and releasing a shared_ptr does atomic increments and decrements on every message. I want a plain unsigned count on the Window itself. A non-copyable scoped pin bumps that count, and nothing is allocated. When SendNcDestroyAndFree removes a window from the table while its count is nonzero, it copies the owning WindowRef into a parked list. The last pin to go unparks it and frees it. Unpark takes the ref out before erasing, so the destructor runs only after the list is consistent again, because freeing might re-enter.

In ConvertMouse, one pin covers the WM_NCHITTEST call and a second covers the rest of the dispatch. After the hit test, Find(target->hwnd) still decides whether the window survived. I also make S() inline, since nearly every call starts with it. A test should destroy a window from inside its own handler, including nested sends, and check that the memory stays valid until the outermost handler returns and is then freed. It should also check that a window never pinned is freed right away.